The desktop (Qt) app's debug panel has no working way to copy the debug log to the clipboard. The shared app state already routes platform services through its ports. Users want a copy action that puts the whole log on the system clipboard. That lets them paste it into bug reports.

In this Qt entry point, main builds the concrete platform services on the stack: the scheduler, the system clock and the time formatter. It hands their addresses to a Ports struct, and AppState::create receives that struct. Ports is gaining a pasteboard pointer that defaults to nullptr. The bridge's copyDebugLog calls setText through it without a null check, so if main never sets it, the first copy crashes. The fix is to construct a kt::QtPasteboard next to the other services and assign it to ports.pasteboard.

I keep it a local in main, like the others, so it outlives the state object for the life of the process. The Qt implementation of setText probably goes through the application clipboard, so it should be created after the Qt application object exists; that still needs a look. The new networkInterfaces and systemInformation ports are also still unset here, so I should check whether anything reads them on desktop. Tests use FakePasteboard through TestPorts. They should pin down that copying hands the full debugLog text to the pasteboard.